The host loads plug-ins from only one folder. Users want several plug-in folders, for example a personal folder alongside the shipped one. When two folders hold a plug-in file of the same name, the copy in the earlier folder should win and the later one should be skipped. Load errors should still be reported.

Right now `PluginSet::LoadFolder` takes one path and calls `Load` on every file that `ListPluginFiles` returns. It collects the error line for each failure. `MainFrame` passes a single `pluginFolder` through its constructor into `LoadPlugins`. I could just call `LoadFolder` once per folder from `MainFrame`, but then two folders holding the same file name would both load. That would probably register the same plug-in twice. So the precedence rule belongs inside the set. I'll replace the method with `LoadFolders`, taking an ordered vector. It keeps a `std::set` of file names it has already claimed and skips any name seen in an earlier folder.

The name is claimed before the load is attempted. So a file in an earlier folder that fails to load still hides the later one, and only its error is reported. I keep that on purpose, since the earlier folder is meant to override. `MainFrame`'s constructor and `LoadPlugins` must take the vector, and whoever builds `MainFrame` still needs a look. Tests should check that the earlier folder wins, that distinct names from both folders load, and that errors are gathered across folders.